The measurement line between two chosen corners still computes its distance on its own. It reads the corner count from shared state and parses the coordinate fields itself. Meanwhile the rest of the window now takes its numbers, count, area and measures from the polygon document. The measured distance should come from that same document so that it always agrees with what the window shows and saves.

Today IZMR parses the two corner numbers from the combo texts. It bounds them by the lesser of state_.CornerCount and geometry::kMaxCorners, then parses the X and Y texts of both corners from TextX/TextY. It calls geometry::distance and hides the line when anything fails or the result is not finite. Other code now reads the polygon through doc_ (values, measures, area, texts, cornerCount), and the field change handlers no longer drive recomputation through CornerCount. So this copy of the logic reads a count and field texts that may not be what the document holds.

I want to replace it with doc_.distance(*i, *j), returning an optional that is empty when a corner index is out of range or a coordinate is not a number. The scale check stays: a missing or non-positive txtMsb value still hides the measurement. The line endpoints still come from L[*i] and L[*j], which VICHISLIT places from the document's values. The caption formats *d via roundHalfEven. I still need to look at whether doc_.distance rejects indices below 1 and above the document's count, and whether it treats a non-finite result as empty, because the old inline checks did both. Tests should cover out-of-range corners, non-numeric coordinates, a bad scale, and a correct rounded distance.